The image decoder sources have drifted from the project's formatting style. Some lines run past the column limit, the chained ternary in the GIF decoder's open-failure message is aligned unevenly, and short functions and case labels are squeezed onto single lines. Running the formatter over these files produces a large, noisy rewrite, so every later edit carries unrelated whitespace churn and is harder to review. I want the GIF decoder, and its sibling decoders, brought into line with the formatter's output, with no change at all to behaviour or to the user-facing failure messages.

In the GIF decoder, `Decode` opens the stream with `DGifOpen` and maps the error code to one of three reasons through a chained ternary, whose arms are aligned inconsistently. Several checks put the condition and the `return DecodeFail(...)` on one line that runs past the column limit. These are the `DGifGetRecordType` and `DGifGetImageDesc` failures. The `canvasWidth` and `canvasHeight` casts break inside the `static_cast` call, and `GifDecoder()` puts its whole body on one line. Nothing here is wrong at run time. It simply does not match what the formatter emits, so the next person who formats the file gets a pile of unrelated edits.

I am not hand-tuning the layout. I am letting the formatter's output stand as written. Rewriting these spots another way, for example splitting the ternary into an if/else chain or hoisting the long message into a local string, would change the code's shape for no functional gain and would still be rewritten on the next formatting pass. So the edits stay purely mechanical. Long conditions wrap before the `return`. The message concatenation wraps at an operator. The casts move to the line after the `=`. The one-line free function gets a normal body. The ternary arms are realigned so the question marks and colons line up.

The same pass touches the other decoders in the same way. The JPEG decoder has its `JpegJob` member comments realigned, `JobOf` expanded, and long arithmetic in `ForReducedReader` wrapped. The TGA decoder has `IsColorBits` expanded and its `Color` switch cases split onto separate lines. The raw decoder has its wrapped signatures and sniff comments realigned. The raw decoder needs more than a glance, though. The formatter sorts its includes, which puts `jpeglib.h` and `libraw/libraw.h` ahead of `<cstdio>` and `<cstdlib>`. The comment just above them says jpeglib.h needs FILE and size_t declared first. I still need to check whether that header now compiles in the new position. If it does not, I have to keep the standard headers first, for example by fencing that block off from include sorting, rather than accept the reorder blindly.

The edge case that matters most is the message text. Every string passed to `DecodeFail` must stay identical, character for character. That includes the wrapped ", " piece in the frame-size message, which only moves to the next line. The conditions must stay byte-for-byte the same too: the `<= 0` and `< 0` checks on the frame, the `std::max` against `SWidth` and `SHeight`, and the comparisons in the JPEG and TGA code. Only the whitespace around them should move.

For testing, the existing decoder tests should pass unchanged, since behaviour is the same. Any test that checks failure reasons, such as a file that is not a GIF, truncated data, or a missing colour table, confirms the strings survived the rewrap. A clean build of the raw decoder settles the include-order question. Running the formatter in check mode over these files should then report nothing, and that is the property worth keeping in CI.